Tile captions whose markup opens with an empty centred paragraph, such as one before a grey "a (1)" line, render with a blank line above the real text. That pushes the label down and off-centre in its tile. An empty paragraph should take up no space, and the tile text should look vertically centred.

Today TileList::markupToHtml rewrites FONT colour names like clGray into hex and copies everything else through unchanged. So an empty `<P align="center"></P>` reaches the QTextDocument and becomes its own empty block, which is one line high. On top of that, paintEvent translates to the rect's top-left, so short text always sits at the top of the tile. I drop empty paragraphs after the conversion with a case-insensitive pattern that allows attributes and whitespace-only content. I don't try to teach the colour-name loop about P, because that loop only handles colour names. Paragraphs with content keep their tags. Separately, I offset the painter by half the leftover height, clamped at zero so that overflowing text still starts at the top.

The data-driven test in TestAgentStateBoard should check that the empty P disappears while the surrounding B and the converted grey colour stay in place. Centring is paint-only and probably isn't covered by this test.